The city screen reaches its lobby state, settings and current player through process-wide accessors (vx::Lobby(), vx::Settings(), vx::CurrentPlayer()). That hides the real dependencies, ties every city to one global lobby, and makes the class hard to build in a test or next to a second program context. The city should work on the lobby state that its owner hands it. It should reach settings and the current player through that lobby and its context, and it should give the same lobby to the main room it opens. Behaviour seen by players must not change.

Right now TVXCity calls vx::Lobby() in its destructor, in EnterMainRoom and in SelectCasino. It calls vx::Settings() for the casinos folder and vx::CurrentPlayer() to attach statistics. It builds TMainRoom with no arguments, so the room reaches for the same global. The lobby program is moving to a TVXLobbyState member built from form.Context(). The main room now takes the lobby in its constructor and keeps a lobby_ reference. The dialog helpers now take the lobby explicitly. So the city has to stop using the global too, or it will read a different, empty lobby from the one the program fills in.

I'll give TVXCity a lobby_ reference. The program constructs it with make_unique<TVXCity>(lobby), and every access goes through that reference. Settings come from lobby.Context.Setting.get(). That keeps the existing null check, and the early return stays in case settings or the casino manager are missing. The current player comes from vx::CurrentPlayer(lobby). The main room is created with new TMainRoom(lobby), so it shares this lobby. The include of VXApplication becomes VXContext, since only the context is needed now.

The destructor order matters. It still deletes MainRoom before the scene. The room's own destructor clears lobby_.MainRoom when it points to itself, and the city also nulls the slot afterwards. The city clears lobby_.City only when that slot still points to this instance. Because the city keeps a reference, the lobby state must outlive it. The program owns both lobby_ and city_, and the declared member order still needs a look. A test should build a lobby state with a context and a casino manager. Selecting a casino should set CurrentCasino and create a MainRoom bound to that same lobby. Destroying the city should leave both MainRoom and City null, with no global state touched.